The receiver currently decides which incoming files to skip by hashing what it already has and comparing against the manifest's hash, even when the sender never supplied a hash for that item. That can wrongly skip a file. Resuming also re-reads the kept partial bytes from disk, which is slow for large files. It also leans on top-level renaming rules that are hard to reason about. I want a file skipped only when both sides' hashes are known and match. When the sender gave no hash, the receiver should ask the sender to supply one. Resuming should continue from the saved state without rereading the partial. The user should see planning progress and what would be replaced before answering.

Today `plan` is a static function. It takes a `StreamUnpacker` for paths, the save folder string and a `PartialRegistry` by reference. For each file, `isSame` checks size and then compares the cached or freshly computed hash with `item.hash`. It never looks at `item.hasHash`, so an item whose hash the sender did not know is still compared against a value that means nothing. When that fails, it looks up a kept partial and rounds `kept->kept` down to `resumeStep`. It then reads that many bytes of the partial file to rebuild the prefix hash. Both outcomes feed a `continued` map from top-level names to the names an earlier transfer used. That map drives the check of whether the partial's top-level name matches the one earlier files of the same item were stored under.

The root problem is that the planner trusts hashes it does not have, and it pays a full read for every resume. The remedy is a two-step plan. The first pass skips a file only when `item.hasHash` is set and the file at its final path hashes to it. A plain file of the right size with no known hash goes into a `compare` list for the sender to hash. Once those hashes arrive, `finish` settles the listed files the same way and sends the rest to `resume`. I could have kept everything static and passed the hashes in. But the planner now carries folder, manifest, sender, registry, cache, a progress callback and a test-settable resume step. An object holding that state is cleaner than a nine-argument function.

For resuming, I drop the prefix read and the top-level remapping entirely. The partial entry has to name exactly this `path`, and its `kept` count has to be a multiple of `step`. The partial file must exist and hold at least that many bytes. The saved `state` must restore into a `ContentHash` whose byte count equals `kept`. If the final path is already taken (including by a dangling symlink), resuming is only allowed under the Overwrite rule. Under any other rule the name-clash rule decides that file, so it is sent whole. This gives up continuing under a renamed top-level name. I accept that for a much simpler rule.

`sameHere` checks the cache first. On a miss it hashes the file itself and re-reads the `FileIdentity` afterwards. If the file changed while it was being read, the result is rejected and not stored. Each skipped file's identity goes into `compared`, so the receiving body can later confirm the file is still the one that was compared. Cancellation is checked per item in both passes. `replaced` is filled from `folder.replacedFiles` only once the plan is whole. That happens in `plan` when `compare` is empty, otherwise in `finish`. A progress callback reports each index and a final total.

Several other places have to change with this. The header has to swap `StreamUnpacker` for `SaveFolder` and say the planner runs on a pool thread. `SaveFolder` probably needs `pathFor`, `partialPathOf`, `rule` and `replacedFiles`. The registry's entries need a saved hash `state`, and `HashCache` needs `store`. The session probably has to send the comparison request, wait for the sender's hashes, and then call `finish`.

Tests should cover several cases. An unhashed manifest with an identical file present should not skip straight away. Instead the receiver asks for a comparison before answering, and skips once the sender's hash matches. A mismatching hash should lead to a resume or a full transfer. A resume should use the kept state without reading the partial file's content. A taken final path under a non-Overwrite rule should not resume. Cancelling a planner mid-run should stop it cleanly.